When a mission file is loaded, a goal that leads through a jump gate cannot find that gate by name, because the spawned gate object has no name. Gates should carry the name their mission record gives them, so that goals can resolve their objects.

Right now the kGate case in Build decodes the record with DecodeGate and hands the result straight to LoadObjectDefinition as the jump-gate type. The gate record has a name field, but nothing copies it onto the object. Other record kinds probably already get their names somewhere, since the goals for "Red 1" and "Nav 1" should resolve. The gate is the one that comes up unnamed, so a travel-through-gate goal finds nothing. I'll split the ternary into an early return when decoding fails, then load the object. If the load returned an object and gate->name[0] is not zero, I call SetName on it. An empty name leaves the default alone, and a failed load still returns nullptr.

Whether LoadObjectDefinition could itself apply the name from the spawn record still needs a look. Setting it here keeps the change local. A test should load sample.uli, walk g_objectiveChain, and check that the names are "Red 1", "Nav 1" and "Home Gate". It should also check that jumpGoal has id 3 and that FreeMission clears both jumpGoal and the chain.